The main-window state tests (startup, close question, saving position and font, resuming a line) reach straight into the window's members: its actions, status fields, the drill's line, carriage and stop flag. They also carry their own copy of the setup, teardown and modal-dialog helper that other window tests already share. The window is being reorganised so that the drill state and controls are no longer public members, and these tests no longer build against it. They should check the same behaviour again through the shared main-window test support, without depending on the window's internal layout.

Today MainStateTest is a plain gtest fixture. Its SetUp saves OptionsRec, points the program directory at the shipped data, hooks problems into a vector and clears AktLekce. Start builds a TFormHOknoPM, turns off ErrorBeep and AutoStop, then shows it. A local OnNextModal polls every 5 ms for an active modal widget, and the caller has to keep the timer it returns alive. The assertions read w_->Stop, w_->Vozik, w_->Napsano, w_->FontPsani as a field, w_->ActionContinue, EditCisloRadku, EditChybyLekce and StatusPanel0 directly, and the test calls NulujStatistiku with no arguments.

The window no longer exposes any of these as members. The line being typed now belongs to the drill engine, reached as Drill().Radek(). The stop state is read through Stopped(). The font becomes the accessor FontPsani(). NulujStatistiku now takes the stats and a time, so it becomes NulujStatistiku(TypingStats, tick::Now()). The actions and status fields are still children of the window with object names, so I find them by name. That keeps the tests tied to what a user can see and not to the class's field list.

I don't want to rebuild these helpers locally. MainWindowTest already provides w_, problems_, clock_, Line(), Key(), the name lookup and a modal watcher whose TearDown checks that no watcher outlives its test. So MainStateTest derives from it. The tests in this file start the program themselves, some of them several times, so the default SetUp that also starts the window would be wrong here. I override SetUp to call only Prepare and keep calling Start and Restart in each test. Type stays local because these tests send one key at a time at 200 ms on the manual clock; it goes through the fixture's Key now instead of sending events to EditCisloRadku. The local OnNextModal goes away, and with it the `watch` variables, since the fixture's version does not hand back a timer to hold.

The font-dialog test needs the most care. While the dialog is open, the typing box shows the sample line VzorovyRadek with the carriage at 68, and the drill's own line is untouched. The old check compared Line() against the sample, which assumed one shared buffer. Now I read the sample from the TypingBox named PaintBoxType through its Line(). After Cancel, I check that the box points back at the drill's own line, Drill().Radek(), and also that the text, the typed buffer and the carriage are as they were. That pins down that the box really goes back to the text and not just to an equal copy.

FontPlacementTest is a pure calculation on UmisteniDialoguFontu and needs no window, so it does not belong in a fixture-based state file. I'm taking it out of this file. I still need to look that it has a home with the font dialog's own tests so the coverage is not lost.

The behaviour the tests pin down stays the same. They cover defaults on first start with no settings file, and resuming the second line with totals rolled back by the line's share. They check that only a Yes closes and that a refused close writes nothing. They check that an ending session saves without asking when it may not ask. They check that an applied font survives Cancel and that an OK'd italic 14 pt font survives a restart. Last, the status panel reads "# STOP - zvolte lekci!" when no lesson was saved.